The File menu and the game-mode submenu rows need to reach the game session when the pointer moves over a row or a row is clicked. The session then decides what an enabled row does. Today the program's parts are being moved off taking the whole main window, and this menu link must survive that.

The main window already emits fileMarkerMoved, fileMarkerClicked, gameModeMarkerMoved and gameModeMarkerClicked with a row index. GameSession has fileMenuItemHovered, fileMenuItemClicked, gameModeItemHovered and gameModeChosen. Those signals have to be joined to the handlers somewhere. The program's includes of window/menus/sessionmenus.h probably go away in the same reshuffle, so I want one small free function next to MainWindow that makes the link. I don't want a member: that would make the class itself know GameSession, and the header only needs a forward declaration. I'll use lambdas that capture the session by reference.

That means the session has to outlive the window's connections. The connects take no context object, so they last as long as the window does. I'll put a comment on the declaration that says what the link is for.

The program setup still has to call the function once. A test should emit each of the four signals with some index. It should check that the matching handler gets that same index, that hover and click are not swapped, and that File rows never reach the game-mode handlers.